Every list view notification (item changes, custom draw and the like) looks up the control's handle several times just to learn its parent and control ID. The list view sends these often, so each should cost one look-up, while reaching the same window with the same identifier as today.

Today ListView::Notify fills in idFrom from GetDlgCtrlID, then calls GetParent, then IsWindow on the result. Each of those goes through the public entry points, so each probably resolves a handle again. I want one internal look-up that returns both the target and the ID. I'll move GetParent's rule into a shared ParentOf helper: a child's parent unless that parent is the desktop, and for any other window its owner. NotifyTarget then uses the same rule and cannot drift from GetParent. The ID is the window's id only when it has WS_CHILD, and 0 otherwise, which I take to match what GetDlgCtrlID gives back.

In place of IsWindow I check the parent's destroyed flag. A parent or owner should stay a live window until it is being destroyed, so that flag is probably all IsWindow adds here. I still need to confirm nothing else in IsWindow matters in this case.

The edge cases are:
- a top-level list view, which has no ID and reports to its owner
- a child of the desktop, which sends nothing
- a parent in the middle of destruction, which sends nothing

Tests should cover each of these, plus the normal case where a child's parent receives WM_NOTIFY with the right idFrom. They should also confirm that GetParent still returns the same results.